The pointer test window for the Windows host only reports the hover, the click and the wheel on its target button. Nothing checks that hovering the button opens its tooltip, or which cursor the system shows while the pointer sits over a control that asks for the pointer cursor. Those are visible hover behaviours that can break without the test noticing. The target should carry a tooltip, and the window should report on standard output once it appears, along with whether the cursor is the hand or the arrow.

Today the InputView button declares cursor_pointer and a hover style, and main polls in its check loop. It prints "hovered target" once hovered_keys contains "target", then reports the click and the scroll. Nothing exercises tooltips, and the cursor is never read back, so the Win32 host could show the wrong cursor or drop the tooltip and the test would still pass.

I give the target a tooltip built from a small TipView. That view renders a padded dark box with the text "A tooltip" and the id "tip", so any output driven by the id is easy to spot. tooltip takes a shared pointer to a const std::function that returns a shared View, so I wrap a lambda that way. I shorten the wait by calling window.set_tooltip_delay(200) before the loop, which keeps the test from crawling while still going through the real delay path. In the check loop, once hovered is true and a tip flag is still false, I poll window.tooltip_frame(). When it returns a frame, I compare GetCursor against LoadCursorW(nullptr, IDC_HAND) and print "tooltip shown, cursor hand" or "cursor arrow". Reading the cursor at that point means the pointer is resting on the button, so it checks that cursor_pointer maps to the hand.

The new printed line is a new expectation, so the kit_win32_xtest driver probably needs to wait for it. It should assert the hand cursor, and it probably needs to hold the pointer still long enough for the delay to pass before it clicks. Gating the check on hovered keeps the order of lines predictable. The tip flag keeps the line from printing again.